The help windows, the old-patches window and the patch lists can only be owned by, and closed with, the concrete main window class. The help code finds that main window by walking up the parent chain or scanning all top-level widgets. Each window also repeats its own "bring it forward if it is open, else build it" logic. This ties the help and old-patches code to the main browser window, so none of it can be built or tested without that window. It also lets the copies of the raise-or-open logic drift apart. Help and Old Help should open over a given owner and close with it. Choosing them again should bring the open window forward, as it does now.

At present `showOver` takes a bare `QWidget* opener` and calls `mainWindowOf` to find a `Wendle`. It checks the opener and its ancestors first, then falls back to `QApplication::topLevelWidgets()`. It parents the new window to whatever it finds, which may be null. It calls `registerWindow` only when it found a main window. If the window is already open and not hidden, it raises and activates it instead. `frmhelp::showFrom` takes a `Wendle&`. `frmOldHelp::showFrom` takes any widget. So the help file includes `Wendle.h` and `QApplication` just for this lookup. The search can also come up empty, and then the window belongs to no one and does not close with the program.

The main window is becoming a `WindowOwner`. It offers `ownerWindow()` and `adopt()`, with `adopt` replacing `registerWindow`. A shared `raiseOrOpen` helper now takes the place of the hand-written open-or-raise blocks in the patch list, the old-patches window and elsewhere. I want the help windows on the same footing. `showOver` will take the owner and the opener as references, so both are always present. The callers know both: the main window passes itself twice, and the old window passes `m_main` and `*this`. I could keep the search and only swap the cast target to `WindowOwner`. I won't, because that leaves the ancestor walk and the top-level fallback in place. Passing the owner in makes the null branch disappear and drops the dependency on `Wendle` entirely.

I need to look at how `raiseOrOpen` decides a window is open. The old check was `!isHidden()`. The helper has its own rule, probably close to the `isVisible` test other call sites used, but I should check it. The window still gets `load(&opener)` before `show()`, so its placement over the opener stays the same. The static `QPointer` keeps one window of each kind. The header declarations for both `showFrom` functions change to match, and `frmOldWendle`'s menu connection has to pass `m_main`.

A test can use a stub owner with a plain widget as `ownerWindow()`. The first call should build a window parented to that widget and adopted once. A second call while it is open should return the same window and adopt nothing new. After the window closes and is deleted, a call should build a fresh one. Old Help opened from a second window should still be owned by the stub owner, not by the opener.